The duplicate finder treats the same phone as different when it is typed in different ways. If one contact has the DDD in its own field and another has it inside the number, or one has the country code 55 or a leading zero, they are not flagged as duplicates. When two contacts are merged, such phones are kept twice. "(11)98765-4321", "011 98765 4321" and "+55 11 98765-4321" should count as one phone everywhere: in the grouping, in the "similar contacts" lookup, in the reason text, and when merging. Otherwise real duplicates slip through and merged contacts carry repeated numbers.

Today a phone is compared as two separate pieces. `telefoneComparado` keeps only the digits of the DD, strips its leading zeros, and keeps only the digits of the number. The SQL side uses `kDddComparado`, which is `TRIM(LEADING '0' FROM COALESCE(t.DD, ''))`, concatenated with `t.numero`. The lookup in `parecidos` then requires `t.numero` to equal the typed digits exactly and the trimmed DD to equal the typed DDD. So a number saved as DD empty and numero "11987654321" never meets one saved as DD "11" and numero "987654321" in `parecidos`. A "55" prefix anywhere also breaks the match. The merge commands have their own copy of the same expression, so the same split decides which phones are "equal" when a contact is absorbed.

I want one key per phone. It takes the digits of DD and number together and removes the leading zeros. If what remains has at least 12 digits and starts with 55, it drops that prefix. The length guard matters because 55 is also a valid Brazilian DDD. With DDD 55, a 9-digit mobile gives 11 digits and a landline gives 10, so neither is touched. Only something long enough to hold a country code loses the 55. I'll expose this as `chaveTelefone` for C++ and `sqlChaveTelefone(apelido)` for the database. The grouping origin, `parecidos` and the merge commands will then all use the same definition instead of three copies. Keeping the constant in `kPais` documents the rule. The SQL uses a literal `SUBSTRING FROM 3` that assumes a two-digit country code, so the two must stay in step.

For `parecidos` I don't want to compare the computed key across the whole table. The existing query filters on `t.numero`, probably to use an index on that column. So I'll keep an equality on `t.numero`, widened to an `IN` over the shapes the number could be stored in: the full key, the key without its first two digits (the DDD stored separately), the key with 55 in front, and the key with a leading 0. The computed SQL key must then also equal the C++ key, which filters out candidates that match on `numero` only by coincidence. This two-step approach is the reason for keeping the index-friendly prefilter rather than comparing the expression alone. The minimum-length check moves from the bare number to the whole key, still 8 digits. The `CHAR_LENGTH(t.numero) >= 8` filter on the grouping origin stays as it is.

There are edge cases to watch. The SQL expression does not strip non-digits, while the C++ side does. That is fine only if the stored DD and NUMERO hold digits only, which is probably true but I should confirm. `COALESCE` on NUMERO is needed now because the concatenation would otherwise turn NULL. A number stored with both a 0 and a 55 prefix is not among the `IN` forms. The computed key would still match, but the prefilter would miss it.

`textoMotivo` for Telefone can no longer show "(ddd) " separately, since the key merges both parts. It will show `SomenteNumerosTelefone` of the key. The merge file drops its own `kDddComparado` and renames its placeholders to `%TEL_O%`, `%TEL_T%` and `%TEL_F%`, calling `sqlChaveTelefone` for each alias. The header loses `telefoneComparado`, so any other callers need a look.

Tests should pin that "(11)98765-4321" with an empty DD, DD "011" with "98765 4321", and an empty DD with "+55 11 98765-4321" all give "11987654321". A DDD-55 number of 10 or 11 digits must keep its 55. Numbers under 8 key digits must be skipped in `parecidos`. The SQL key must equal the C++ key for stored rows, and merging two contacts that share a phone in different shapes must leave one phone and keep the WhatsApp flag.